The timeline screen builds its own scrolling page shell: a scroll area, a content widget, 20-pixel margins and spacing, and manual background tweaks. This makes it easy to drift from the other top-level screens in padding, spacing and background behaviour. The timeline should use the same page shell as the rest of the app, so that the screens look and behave alike and later style changes land everywhere at once.

Right now TimelineView::build creates a QScrollArea named timelineScrollArea. It is widget-resizable, has no frame and never shows a horizontal scrollbar. Inside it sits a bare QWidget with a QVBoxLayout using 20/20/20/20 margins and spacing of 20. At the end the content is attached to the scroll area, and auto-fill is turned off on both the viewport and the content so the window background shows through. None of this is timeline-specific. It is the same page scaffolding each screen needs, and copying it per view is how margins and backgrounds end up different between screens. I'll swap it for the shared ScreenPage from ui/style. I construct it with a "timeline" identifier and take its widget() and column() as the parent and layout for the header and the stacked pages. Because m_pages is added with stretch 1 and should take up the remaining height instead of sitting at its natural size, I also call fillHeight().

This is one of several style adjustments; caption2 and the minimum font sizes in the text-style metrics change in the same pass. Open points I still need to check: whether ScreenPage really gives the same 20px margins and spacing, whether it keeps horizontal scrolling off, and whether it clears the background fill the way the old code did. I should also look for any stylesheet or test that refers to the timelineScrollArea object name, because the new name probably comes from the "timeline" identifier. A test should confirm that the timeline content fills the full viewport height and that the week button starts checked.